While laying track, the 2D map shows nothing of the piece about to be built. The player cannot see where it will run, or whether it is elevated, until they commit. The map should draw that provisional piece in its own colour, on top of everything else, with grid marks.

In the map frame, RegionOverlay keeps its meshes in a std::vector<int32_t> that it owns. There is no field at all for a construction preview. The hooks will now ask a region cache for the region tool's meshes every frame. Copying that answer into a vector each time is wasteful, so I make meshes a std::span<const int32_t> over the cached query. Nothing is copied then, but the span is only valid while the cache entry lives. That is acceptable because the frame is built and drawn within one paint, but the renderer still needs a look to make sure it never keeps the span.

For the preview I add ProvisionalPiece: the from and to points as z, y, x each, a colour (default 0xFFFF00) and an elevated flag. It gets a defaulted operator== so tests can compare it with the piece handed to 3D. MapFrame gains an optional provisional, drawn last. The renderer has to draw it after everything else, with its grid marks. A test should check that the drag is proposed through the tool's cache. It should also check that in 2D modes it lands in the frame, and in 3D modes in putRail3D, matching proposeUncached's end point.